On the DSP editor page, knobs keep growing with their cell. In a large or maximized window they become huge dials that look out of proportion to their captions and value labels. Knob size should still follow the layout, but only up to a sensible maximum.

Today PlaceKnob sizes the knob from the smaller of the cell width minus 8 and the height left after the caption and value rows (minus 4). It floors that at 16 but sets no ceiling. The caption and value rows are clamped between 14 and 20 pixels tall, so the text stops growing while the knob keeps getting bigger. That mismatch is the cause. The knob is already centered horizontally with (area.width() - side) / 2, so a capped side simply sits in the middle of a wide cell. No other placement math needs to change.

I'll replace the max with a std::clamp between 16 and a named upper bound of 84, mirroring how the text height is already clamped. Vertically the knob stays anchored just below the caption, so in a tall cell there will be a gap above the value label. That is acceptable for now. A test should check that the side is 16 in tiny cells, tracks the available space in between, and stops at 84 in large cells while staying horizontally centered.